Each place that finishes a part of a run clears the shared progress record by assigning it an empty value directly. This is scattered and says nothing about intent. There should be one named way to end a part, matching how a part begins, so that between parts a stop names no part and no pending output.

Today `begin_part` sets up the shared `Progress` record and returns it, but nothing closes a part. Instead `run_points`, `first_run`, `variation`, `begin_outputs` and `kind_free` each write `progress() = {}` by hand. In `first_run` that is even spelled `sulvo::progress() = {}`. The empty record is what tells a stop that it falls between parts, so whatever the parts wrote is whole. That rule lives only in a convention scattered across files. I want a single `end_part()` next to `begin_part`, declared in the header with a comment stating that rule. Every call site then uses it.

I keep it a plain function rather than an RAII guard. The ends fall at specific points, for example after `ops.release_results()` and before `say_unconverged`, and in `variation` between the dialogue and `run_points`. Early returns such as `!ask_variation` currently leave the part open, and a scope guard would change that. `end_part` only resets the record, so behaviour stays identical. A test should check that after `end_part` the progress equals a default `Progress`, and that a stop then names no part.